In a driven (scripted) run the connection check at startup is skipped, so a run that performs no operation, such as one using the test option, never learns that the port cannot be opened or that nobody answers. Its exit code then reports success. A driven run should check the connection at start, record any failure in its outcome without showing a message box, and let the operation that follows have the final say on the result.

Right now CSelvarDoc::CheckConnectionAtStart returns at once when Startup().driven is set. The integration test marks "the test option keeps an outcome" as an expected failure for exactly this reason. Because of that skip, a read run that sets up a document without the wizard has to run its own silent check through App::IdentifyConnectedModification to learn the modification. If the start check runs in driven runs too, that helper becomes redundant: SetUpDocument can use device().ConnectedModification() from the start check, and I can delete the helper and its includes. The start check should do nothing when Startup().noPort is set. When the port cannot be opened, it should leave kPortFailed (exit code 201) with no box. When the known device answers, it should clear answer faults that an earlier attempt left behind and return kKnownModification | kAnswered.

The tricky part is the ordering. A failure found by the start check must not override an operation that later succeeds. So in ExchangeLoop, for a driven run with a port, I clear kPortFailed, kNoAnswer and kBadAnswers once the hold succeeds, and set kPortFailed when it fails. The unit test should pin down these cases: no port means no check and no flags; an unopenable port gives 201; a later successful check clears the faults and shows no boxes; and leftover faults are cleared by a successful kReadAll with zero failures. The expected-failure mark in the integration test can then go.